The new "Täglich neu" feature should put a fresh Unsplash photo on the desktop each day, rendered in the look the window currently shows: style and sliders for both light and dark, plus the output size. The look fields can already be parsed from "name=value" text, but nothing can write a look back out in that form, so the daily run has no way to receive the user's settings. Each field needs to be written back as text that parses to exactly the same value. Flow colours are left out, because they come from each day's photo.

Today the field table holds, for each field, a name, a Setter that parses text into a Look member, and an optional range for numbers. It works in one direction only: text in, value out. The daily dialog saves the command-line options the scheduled run will use. AppModel::dailyOptions has to turn the light and dark looks into repeated "--set name=value" and "--dark-set name=value" pairs. The only way to do that without a second list of field names that drifts out of step is to let each entry in the same table also write its value.

So each Field also gets a Getter, and there is a function that walks the table and emits "name=value" strings. Numbers are the hard case. A test sets flowPhase to 0.123456789, and the parsed look has to compare equal to the shown one. Default QString::number precision would lose digits. Forcing 17 digits would round-trip but print noise such as 0.10000000000000001. QLocale::c() with 'g' and FloatingPointShortest gives the shortest form that reads back to the same double, and the C locale matches what parseDouble accepts, whatever the user's locale. flowBands is an integer, so QString::number is enough. Style goes through rawValue, which is probably the inverse of the style parser; that needs a quick check. Colours write as #rrggbb via QColor::HexRgb, which the color setter presumably accepts, though alpha is dropped. That seems fine for flow colours.

Callers need a way to skip colours. For the daily run, the flow colours should come from whatever photo arrives that day, not from today's photo, so assignments takes a bool and skips any name starting with "flowColor". A prefix test is a little loose, but it matches the three colour entries exactly, and any colour field added later would likely share that prefix. Every entry needs a getter now. A missing one would be an empty std::function and would throw when called, so all the hand-written entries need one, not just those built by number().

The test should drive the dialog from the menu with a Flow look that has a non-default flowBands, a many-digit flowPhase, and a dark brightness. It should then parse the saved options back through LookFields::set into fresh light and dark looks. After copying over the photo-derived parts, it should check that they equal the looks shown in the window, and that the size option matches.